PCX images stored as 4 bits per pixel in a single plane are rejected as an unknown layout today, even though they are a legitimate PCX variant. The reader should accept them and decode them into correct 16-colour images, so that such files open like the other supported layouts.

Right now KnownLayout only accepts 1 bit with 1 or 4 planes, or 8 bits with 1 or 3 planes, so a file with 4 bits per pixel in one plane is turned away before decoding starts. Adding that pair to the check is not enough by itself. The codec, once given the DIB through SetImage, probably sees a 4-bit section and assumes the file holds four 1-bit plane lines to merge. A single-plane 4-bit file already stores two pixels per byte, in the same packing the section uses.

So after SetImage and SetBytesPerLine, I tell the codec the data is packed nibbles when the header's bitsPerPixel is 4. The codec's setter only takes effect when its bit count is 4, and then it forces one plane. I prefer this to inferring the layout from the section's bit count alone, because the 1-bit, four-plane layout also ends up as a 4-bit section and still needs merging. The codec's line-copy path for packed nibbles probably still needs a look. A test should decode a 4-bit, one-plane file with an odd width and check the pixels and the palette. It should also confirm that 1-bit, four-plane files decode as they did before.